ASCII lower-casing is done by hand in many places. Some sites cast through unsigned char and call std::tolower, which depends on the C locale. Others keep private copies of a Lower helper. The response Text() formatter in the HTTP response header is one of these sites. Lower-casing for identifiers, tags and headers should behave the same everywhere and should not depend on the locale.

Today Response::Text() takes Op::kName and lower-cases its first character with std::tolower behind two casts. It then appends StatusName(kStatus) to build a name such as "methodNameStatusName". std::tolower reads the current C locale, so the result for a non-ASCII byte can change from one process to another. The cast dance also shows up in several other files, and a few of them keep their own Lower helpers. I want one ASCII-only helper in the platform layer, used in every one of those places.

In this header I swap <cctype> for the ascii header and call ascii::Lower on name[0]. For an ASCII letter the output is the same as before. The header's other uses of <cctype> still need a check before I drop the include. I also need to confirm that ascii::Lower has both a char overload and a string overload, since the other callers use both forms. A test should check that Text() lower-cases only the first letter of the operation name, and that a string helper leaves non-letters and non-ASCII bytes unchanged.